The TfMain constructor does all of the window's setup in one long body: it builds the header picture and hotspots, creates the views and the document list, sets up the popup menus, wires the header's signals, installs the header keyboard shortcuts with their tooltips, and starts the autosave. The parts are marked off only by comments and blank lines, which makes the constructor hard to read and risky to edit. Each part should be readable and editable on its own, and the order the parts run in should be visible at a glance. Behaviour must stay exactly the same.

The TfMain constructor sets the font and the fixed size of 638 by 457, then runs through several stages one after another. It creates Image1 and the header hotspots (Label1, Label2, the SpeedButtons). It builds Panel1 as a TDiaryView over DayList_ and a hidden TDocsList at 397,34. It creates pmSpravka and hands it to Panel1 as the notepad menu, checks N4, and connects N3 and N4. It connects the hotspots' clicked and mouseDown signals to slots and lambdas. It calls InstallHeaderKeys with the key and tooltip table. Finally it sets up the two-second autosave on its worker. Comments and blank lines are the only boundaries between these stages, so the real reading order is easy to lose.

I plan to split the body along exactly those boundaries into six private member functions: CreateHeader, CreateViews, CreateMenus, ConnectHeader, CreateHeaderKeys and CreateAutoSave. The constructor keeps the font and size lines and then calls the six in the same order the stages run now. I am not regrouping anything, for example by merging all the connects into one place or by moving the menu connects next to the header connects. Order carries meaning here. The stacking comment says later controls lie above earlier ones. The views must exist before the menus, because CreateMenus calls Panel1->SetNotepadMenu. The hotspots must exist before anything connects to them or installs keys on them. Cutting only at the existing seams keeps every statement in its current relative position.

The header needs the six declarations under private, with a note that they are the constructor's steps in order and that later controls lie above earlier ones. The class already has a StepSetClientArea/StepPlaceViews family for start-up. The new functions run at construction, so I keep them separate and give them plain names so the two groups do not blur together. Every member these functions touch is a class member, so nothing moves between local and member scope. The autosave part may use locals from earlier in the constructor, and that still needs a look before I cut there. The same goes for the tail of CreateAutoSave, which I should read in full to confirm it has no hidden dependency on something declared earlier in the body.

The window must behave the same as before. A test should build TfMain and check that Image1 lies beneath the hotspots and that lb starts hidden. It should also check that N4 starts checked, that the header tooltips are installed, and that clicking SpeedButton10 opens About.